Callers of yuv8StretchRectInArea have no way to learn which destination pixels a stretch actually writes once clipping against the pictures and the area is applied. Redraw and invalidation code needs that exact rectangle, in picture coordinates, without running the stretch or touching any pixels.

Today yuv8StretchRectInArea translates both rectangles by the area and then clips as it goes. Whether anything is written at all depends on startsInArea, on inRange for the starting rows of src and dst, and on the width limit against YUV8_STRETCH_COLUMNS. Each column and row is then skipped unless both its destination coordinate and its mapped source coordinate, k*S*ss/D, are in range. The caller only gets 0 back, so the written region is invisible. Inverting that integer mapping by hand is fiddly and easy to get wrong, and stretching into a scratch picture to diff it is wasteful. I would rather add a query that applies the same tests. It needs no tables because it writes nothing.

The tested coordinates move one way with the step, so the in-range steps form a single run. Trimming from both ends is enough to find it. Steps can be negative when x1 < x0 or y1 < y0, so the corners need ordering with a min and max. When nothing is written, the query returns 0 and leaves *covered untouched; otherwise it returns 1. Its early-out conditions must stay in step with stretchTranslated's, which I still need to check. A test should fill dst with a sentinel, run the real stretch and compare the written region with the reported one. It should cover reversed, partly off-picture, off-area and too-wide rectangles, and check chroma as well as luma.